The window base class keeps its overridable hooks (idle, class name, superclass name, class style, message handling, final message) protected, so code outside the window hierarchy cannot call them. Their order among the class's virtuals is also not fixed anywhere, though the idle hook is meant to come first. They should be public in a stated order, with derived windows such as WindowImplBase matching, and behaviour otherwise unchanged.

Right now CWindowWnd declares its virtual destructor first and then, under protected, OnIdle, GetWindowClassName, GetSuperClassName, GetClassStyle, HandleMessage and OnFinalMessage. Only subclasses can reach them, and the idle hook's vtable slot falls after the destructor's. I want the six hooks to be the first declarations in the public section, ahead of the constructors and destructor, with a comment saying they are in slot order, that OnIdle comes first, and that the base OnIdle sleeps 10 ms to pace the modal loop. I am not just adding public forwarders, because the order of the hooks themselves is part of what I need.

WindowImplBase has to follow. Its GetWindowClassName, GetClassStyle, CreateControl, MessageHandler and HandleMessage overrides sit in the protected block, so I move them up to the public overrides next to OnFinalMessage and Notify. GetSkinFolder, GetSkinFile and the On* handlers stay protected. Other subclasses that override these hooks still need a look, though narrower access in a derived class still compiles. Anything that depends on vtable layout needs a rebuild. While I am in these files I also rewrap some long lines and one-line bodies, which is formatting only. A test should call HandleMessage and OnIdle through a CWindowWnd pointer and check that message dispatch and the frame buttons in Notify still behave as before.